When one search result is checked for two different videos, because result records are shared between videos a single search reply matched, the download queue gives only one placement. One video ends up without its subtitle, or the two downloads overwrite each other and share one download state. Each video should get the subtitle beside it, downloaded independently, without either replacing the other.

Today queueGroup keeps the group's checked results, queues the group, and then calls setMovieFolderItemPath on the first checked result with the group's path. The comment there only considers copies of one video. But results are also shared between different videos that one search reply matched. If two groups queue the same openSubtitleItem, the second call rewrites the first entry's target path. Both entries then point at one object, with one Downloaded flag and one placement, so one video is left without its subtitle.

My plan is for the queue to track which result objects are already chosen by queued entries, using a set of raw pointers. When a group's chosen result is already in that set, I copy the openSubtitleItem, give the group the copy with setSubtitleResults, and set the path on the copy. I prefer this to remembering per-entry paths elsewhere, because the download code probably reads the path and Downloaded from the result itself. Copying only on a clash means copies of a single video keep their current handling. removeDownloaded rebuilds m_queuedKeys, so it must also rebuild the new set from chosen(*entry), or stale pointers could remain. The test queues one shared result for First.avi and Second.avi. It checks that both .es.srt files hold the subtitle, that exactly four files exist, and that every queued entry's chosen result is Downloaded.